The notes at the top of the wavelet round-trip benchmark are out of date. The row kernels now ask for the next source row as they go, instead of in one burst before each row. The header still gives only the older figures. It does not say those figures predate the kernel change, or where the time inside the row kernels goes. It also implies the divisions by K cost their full divider time. The notes should record what was measured, what helped, what was tried and rejected, and what the new figures are against the copy floor, so later tuning starts from facts.

The header comment holds a list of figures: round trips through a sized object of 2.7 and 3.9 ns per pixel at 1024 x 1024, on the AVX-512 and AVX2 paths. It breaks the time down by part and lists the ideas that measured within the noise or slower. These are non-temporal stores for the result rows, prefetching them for writing, prefetching less of the next source row, and column steps over several rows per strip. It ends by saying the divisions by K "alone take" about 0.4 ns per pixel on AVX-512 and 0.8 on AVX2. Once the row kernels in transforms/lifting.cpp change how they prefetch, those lead figures describe an older build. The comment needs to say so, or a reader will compare new runs against the wrong numbers.

The finding behind the kernel change belongs in this file, since this is where the measurement lives. Timed per call inside the round trip, the level-0 kernels took about twice their cached rate per value; the cached rate comes from BM_RowForward and BM_RowInverse with src 0 and dst 0. The deeper levels ran 1.4 to 5 times that rate, but together they are under 3% of the round trip. The ring layout and a 16-byte source offset cost nothing. The burst of prefetches for the next source row queued and held the processor, and the inverse never asked for its result rows. The new kernels request one cache line per iteration, for writing when going back. I want to record that this brings level 0 to about 1.5 times the cached figure. I also want the alternating-build numbers at both sizes: 2.40 to 2.14 and 3.25 to 2.93 at 1024 x 1024, and 2.88 to 2.72 and 3.63 to 3.35 at 4096 x 4096. Each goes with its ratio to the two in-place copies at 0.41 and 0.78. These runs had a different load and run count, so the comment should state their conditions separately.

The list of rejected ideas needs care. "Prefetching them for writing" has to become "in one burst". Otherwise the list would contradict what the kernels now do, which is prefetch for writing one line at a time. I also want to note that merge_level still issues a burst for its next low and high source rows and holds the processor for about 7%, like the row kernels' burst did. That flags it as the next suspect, and I should look at it rather than assume it behaves the same.

On cached rows the kernels are bound by their arithmetic: about 20 vector operations per 16 values, six of them shuffles. The AVX2 kernels take 0.44 ns per value, with half the lanes and two shuffles per lane shift. Two ideas suggest themselves from the code: unrolling by three to drop the history moves, and building the AVX2 shifts from a blend plus a rotation. Both measured the same or slower, so I list them to save the next person the experiment.

The division sentence is the one that is plainly misleading. The divider is busy for that time, one vdivpd every 3.8 cycles at either width. But a multiply-only build, which gives different bits and is an experiment only, ran within 3% on both paths, so the divisions overlap the other work. They must stay divisions to keep the bits, and the comment should keep saying that.

Nothing executable in this file changes. What should pin the work down is still the existing pair of benchmarks across their src and dst arguments, plus the round-trip benchmarks at both sizes. The round trip must still reproduce the input bit for bit after the kernel change.